The update bench tool can only measure the firmware upload path: image size, the limit on or off, and silent events. We have no way to see how the update checks themselves behave when a server misbehaves. One case is a server whose replies never end. The other is a server whose replies are as large as the tool accepts, such as update information padded with unknown lines or a changelog just under its bound. I want the bench to run those checks and report, for each kind of server, how long the message thread stalls at most and how much memory the process holds, current and peak.

Today main parses an image size, an on/off limit flag and an optional silent-events word, then calls Run. Run only covers firmware transfer. Work in other files now bounds each reply. The changelog and update information have byte bounds in ReplyBounds, the installer streams to a file, and an endless trickle ends with kTimeLimit or kTooLong. Nothing yet shows what that costs the UI thread or memory across a full start-up check of all three models plus an UPDATE press. I want a separate mode, selected by the first argument "checks", so the existing size argument keeps its meaning.

I drive the engine by hand rather than through its timer, so that each Step can be timed. I stop the engine timer first; the helper calls view.Step(), records the longest step, and then runs the dispatch loop for 10 ms, the same cadence the timer uses. It stops when a predicate holds and gives up after a time-out. I read the message-thread stall separately from StallProbe, because a stall can also come from callbacks dispatched between steps. I get resident size from /proc/self/status (VmRSS and VmHWM). That only works on Linux, which is probably fine for a bench.

I run two rounds against the HTTP stub. In the endless round, every model's info and changelog replies trickle a 64 KiB body every millisecond for ever. In the largest-accepted round, the update information is a valid header announcing kOld, so the check ends "up to date" with no alert. That header is padded with "x\n" unknown lines until just under ReplyBounds::kUpdateInfoBytes. The changelog is filled with note-length lines to just under kChangelogBytes. In both rounds each model's reference file points at a manual.pdf that is endless. Before each round I delete the settings file and the ChangeLogs folder, so cached state from the first round doesn't short-circuit the second.

The first wait ends when the stub has seen a request and neither the firmware check nor the app's own self-update check is running. The request count guards against finishing before anything started. Then I simulate UPDATE for a Veloran on old firmware. I set device index 1, parse kOld into the device version, set both comm states to idle, and set the tick counter to 1, since idle only probes for the port every 20 ticks. An onEntry hook records whether COMM_GET_UPDATE_INFO was ever entered. I wait until it was, and the state has left both it and COMM_STATE_ERROR. Without the "asked" flag, the wait could pass immediately in idle.

Each active serial needs setting for devices 1 to 3, or the background check probably skips models. The view is scoped so that its destruction, and any request abandonment, is included before I sample memory. At the end I cancel the event report queue and wait for it to go idle, as Run does, so the process exits cleanly.

Pass/fail here means "ended within 300 s". The numbers are printed rather than asserted, because sensible thresholds depend on the machine. The unit tests in the other files pin down the actual error texts, such as kTimeLimit against kTimedOut, kTooLong for endless bodies, kNulInText, and the installer size refusal.